Caret placement and mouse hit-testing in laid-out text assume that every byte is one left-to-right character. In lines with multi-byte (UTF-8) clusters or right-to-left runs, the caret is drawn in the wrong spot, and clicks land inside a cluster or at the wrong end of a run. Both should follow the characters as they are actually painted.

Today `caretAt` adds up `advances(laid)` from `laid.textX` up to the position to get x. `positionAt` walks the same advances left to right. It stops at the first character whose midpoint is right of the click, and it stops short of a closing soft break. Both treat logical order as visual order and treat each byte as a stop. That breaks once painting lays runs out by bidi level and puts a cluster's width on its first byte with 0 on the rest. The caret then lands at the wrong edge of right-to-left characters, and a click can return an index in the middle of a multi-byte cluster.

Rather than patch each loop, I'll move both into the text paint as `caretX` and `indexAtX`. They use the same per-byte places (left edges, levels) that `paintLine` uses, so caret, hit-testing and painting can't disagree. `caretX` must give a right-to-left character's right edge, and the end of the line must still mean after the last character. `indexAtX` must return only cluster boundaries and still stop before a closing soft break. Tests should cover pure ASCII lines (which should behave as before), clicks on multi-byte clusters, and mixed-direction lines at run boundaries and line ends.